The audio device tests check things the device contract does not promise. Several assert wall-clock timings: that live playback takes nearly as long as the audio lasts, that real-time file blocks arrive no faster than they would play, and that calls return quickly after the server dies. On a loaded or slow machine these fail for no real fault. Some invalid-option cases also assume one particular refusal. I want the suite to check behaviour only: order, whole blocks, hand-back on reset and ownership. It should stay just as strict on those, and stop failing spuriously.

The typed AudioDevice tests run the same checks against a file rig and live rigs. In the playback part, for live rigs, the test records the time just after `Restart`. It then pumps until `DoneBlocks()` equals `WrittenBlocks()` and asserts the elapsed time is at least the part's length less 150ms, computed as `part.size() * 125` microseconds. That turns the scheduler into part of the test. A delayed pump or a backend that reports done slightly early breaks it, even though the audio is correct. I'll drop the time check and keep the `record(tail)` call under `Rig::kLive`. Then the `chrono_literals` using-directive has no users and goes as well. The same reasoning applies to the timing checks in the file-device and device-loss tests.

The open-options test lists invalid options that must be refused. Most of them follow from the contract: an unlisted device, a zero-channel format, zero frames per block. Device -2 and a zero `blockCount` are less clear. Whether a backend must refuse them, or may read them as a default, is probably not something we want to fix in a cross-backend test. So I'll keep the three cases that clearly violate the contract and drop those two. For the same reason I'll stop requiring `Write({})` to return -1. A partial frame still must be refused, and two whole frames still must be accepted.

The ordering coverage is split across two tests that overlap. One opens 4 blocks of 400 frames and queues them as 2, 0, 1. It checks that 0, 4 and -1 are refused, then that they come back whole in that order. The other opens 40 blocks of 160, queues them 0..39 and checks hand-back on reset. I'll merge them into the 40-block test and give it a queue order that is not sorted: 2, 0, 1, then 3 through 39. Every later check compares against that order, so "in order" means queue order and not index order.

After queueing everything, 0 (already queued), 40 (out of range) and -1 must all be refused. Before the start, `Reset` must return 40, and after a pump the owner must hold the indices in queue order, each with 0 frames.

After the start, the test queues everything again, lets some blocks record, resets and pumps. At that point the last 40 indices must again match the queue order. This replaces the old `i % 40` check, which only held because the queue order was sorted. The blocks delivered before the reset must each carry the full 160 frames. I'll slice `owner.frames` from 40 up to the delivered count, which the test probably already keeps as `delivered`. Blocks handed back by `Reset` may hold fewer frames, so that slice must stop at `delivered` and not run to the end.

Finally, queueing index 5 again must succeed, because a handed-back block belongs to the owner again. Recording must then go on into it, so the 81st delivery is index 5.

The new test should pin down four things. Delivery follows queue order both when blocks are recorded and when they are handed back. Recorded blocks are whole. Double-queued and out-of-range indices are refused. A handed-back block can be queued again. None of this depends on how long anything takes.